When a library cannot write beside itself and falls back to the per-user folder (${XDG_STATE_HOME:-$HOME/.local/state}/device-kit/), that folder is used even when another user made it, or left it open for others to write in. Logs, error dumps, and the XML folder's contents can then land there. Emptying the XML folder can follow a link into the user's own documents.

The library should keep files only in a folder that belongs to the user. Where that is not possible, it should keep no files at all. Clearing a folder must never reach outside it. A set-user-ID or set-group-ID process must not take that folder from the caller's environment.

Today `LibraryFolderFor` calls `MakeFolderPath(own, 0700)` and returns `own` whatever happens. The mode only applies when the folder is new. An existing "device-kit" folder owned by someone else, or writable by group and others, is used as it stands. `HomeFolder` and `PerUserFolder` read `HOME` and `XDG_STATE_HOME` through plain `getenv`, so a privileged process takes its folder from whoever runs it. `RemoveDirectory`, `RemoveFile` and `MakeWritable` work on path strings with `rmdir`, `unlink`, `lstat` and `chmod`. A folder swapped for a link between the check and the change redirects the chmod or the walk. The log writer and the dump writer open their files with `fopen`, which follows a link at the final name.

The per-user folder is accepted only if the effective user owns it. I open it with links resolved, so a link to a folder of the user's own still works. Then I `fstat` the descriptor and tighten it to 0700 if group or others may write it. I record each accepted root in a list kept under a mutex. It is never destroyed, like the libraries' other globals. Below a recorded root, `MakeLibraryFolderPath` goes level by level with `mkdirat` and `openat` from the descriptor above, and checks ownership at each level. The kit's `CreateFolderPath` then has to report that result. The log `Drain` and `DumpOversized` must skip writing when it fails. Callers that used the removed path helpers, probably the XML wipe, still need a look.

For emptying, `RemoveFolderTree` opens the parent and works on descriptors. It tries `unlinkat` first, so a file or a link just goes. Only a real folder is opened, and with `O_NOFOLLOW`. If the folder lacks owner read or search rights, I grant them by chmod on the `/proc/self/fd` path of an `O_PATH` descriptor. An `O_PATH` descriptor cannot be fchmod'ed, and this keeps the change bound to what was opened. Owner write is then added with `fchmod` on the real descriptor. If the entry became a link or a file in the meantime, `ELOOP` or `ENOTDIR` means it is unlinked as a link. Below a recorded root, another user's folder is left alone.

`OpenOwnFile` opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a pipe in the file's place does not hang the open. It refuses anything that is not a plain file, clears the non-blocking flag with `fcntl`, and hands back a `FILE*`. The writability probe in `CanCreateFilesIn` used a fixed name plus the pid. Two threads probing at once could collide, and an existing name meant failure. `mkostemp` picks a fresh name, and the file is removed at once.

For the environment I use `secure_getenv`. It gives nothing in set-user-ID, set-group-ID or file-capability processes, so the code falls back to the password entry. Plain `getenv` plus my own `getuid` checks would miss the capabilities case.

Tests need seams. A replaceable getenv lets the privileged case be simulated. A switch to refuse `O_TMPFILE` forces the named probe path. A hook called before each folder is opened in the walk lets a test swap a folder for a link mid-walk. The tests should pin down four things. A library whose per-user folder belongs to another user writes nothing to that folder, the linked documents, the current folder or home. A dump below the root is not written into another user's folder or through a link to one. The walk deletes a swapped-in link and never its target. A group-writable own folder ends up 0700.